The Enter Car page's script has no way to ask the page whether a typed custom year, or the car as a whole, would pass the save's checks. It should be able to ask and get the same refusal messages the save would give, and know which field to focus. Then the page can warn the user as they type, without diverging from the save.

Today AddCar builds the car fields inline from the page's inputs and runs savechecks::CarRefusal against next year. It then makes a separate style check and shows a hard-coded "Please choose a Style" message. I want the script to reach those same checks through two new methods: CheckCustomYear(year) and CheckCar(). I'm doing it by reusing the savechecks functions rather than duplicating the rules in the page's script, so the save and the script can't drift apart. A private TypedCarFields() gathers the fields once, for AddCar and for CheckCar alike. The style message should come from savechecks::StyleRefusal so both places say the same text.

CheckCar answers with "refusal", "field", "style-refusal", "odometer-refusal" and "odometer-field". An empty value means the check passes. Style counts as chosen when either the select has a value or the CarStyleLabel has text, and a custom car never gets a style refusal from it. The script-method table has to list CheckCustomYear with one parameter and CheckCar with none, each with a handler. A test should pin down those arities and that every method has a handler.